Connections to session sockets need tightening. Today a client can open any number of WebSocket connections, either on one session or in total, and nothing pushes back. When a socket names a session that does not exist, or one that was deleted just before it attached, the server closes it without saying why. When a session is deleted, its attached windows are never told. Naming a session also writes the index to disk on a network thread. Wanted: connections capped overall and per channel, every refusal explained with an error frame before the close, and network threads kept off the disk.

In on_open today, an adapter channel gets {"type":"connected"} straight away. Any other channel is looked up with services_.sessions.find, and if the record is gone the outbox is closed with no frame at all. accepts() is the gate at upgrade time. It checks the adapter platform name or whether the session exists, so a session that vanishes between upgrade and open just sees its socket drop. There is no count of open sockets anywhere, so one page opening windows in a loop can hold as many as it likes. on_close returns early for adapter channels, which means nothing about them is tracked.

For the cap I add an admission step to on_open, guarded by mutex_. It keeps an admitted_ map from Outbox pointer to channel and a per_channel_ count, and checks both against limits_.total and limits_.per_channel. A refused socket gets an error frame with code TOO_MANY_CONNECTIONS and a short message, then close(). I count before anything else, adapters included, so adapter bridges share the same budget. on_close then stops returning early for adapters. It erases the outbox from admitted_ and decrements that channel's count, dropping the entry at zero, before it looks up the sink. One edge case: admit takes a reference through per_channel_[channel], which creates an entry even when the request is refused. If that count is still zero I erase it, so refused channels do not pile up as empty keys. A refused socket is never in admitted_, so its later on_close erases nothing and cannot underflow a count.

For refusals I stop failing silently. accepts() goes away. The platform test moves into is_known_platform, and an unknown adapter platform or a missing session gets a NOT_FOUND error frame through the new error_frame helper before the close. Because the check now happens at open, the upgrade path that called accepts probably needs adjusting, and that still needs a look. The session path moves into open_session. ConversationHub::attach now returns false for a session that was closed before. In that case I remove the sink I registered in sinks_ and report failure, so the caller sends the same NOT_FOUND frame. The hub is now meant to tell sockets of a deleted session and close them itself. For that, OutboxSink implements the new FrameSink::close() by closing the outbox.

For the disk write, context_for's set_title hook currently calls services.sessions.set_title directly. That saves the index, and the first message, which triggers titling, arrives on a network thread. Now that a worker pool exists and SessionSockets receives it, I post the write there. The lambda captures the id and title by value and services by reference. That depends on the pool being destroyed before everything its tasks use, which is how the server sets up the declaration order.

I reject the alternative of enforcing the limits at upgrade time in the HTTP layer. That would split the bookkeeping between two places, while on_open and on_close already pair up per outbox under one mutex. Sending a frame before closing also gives the client a reason it can show the user.

Tests should cover several things. Opening one more than the per-channel limit yields a TOO_MANY_CONNECTIONS frame and a close. Closing one socket frees a slot. The total limit applies across channels. A refused socket's close leaves the counts unchanged. An unknown session and an unknown adapter platform both get NOT_FOUND. A session deleted before attach leaves no entry in sinks_. set_title no longer runs on the calling thread.